When a player confirms a name with DONE after a high score, the game keeps running. Nothing is captured at that point: a journal exists only once the run ends, and only if --record was given. We want the game as played up to that DONE to be kept, so a score can be stored, sent to the score table and replayed. That kept journal has to replay and verify on its own. Its replay must stop where it ends, check that the high scores match the ones recorded at that moment, and close the way a player's close does, not report a divergence.

Today the journal writer streams bytes to a file through WriteBytes and adds an end record only in EndJournal. That record is the TagEnd byte, the checksum and size of the high score file, and the pass count minus one. On replay, EndJournal checks that no recorded passes remain and that the score file matches. ReadHeader refuses any nonzero flags, so the header has no way to say that a journal stops partway. A snapshot taken while the game is running would end at some pass, and a replay of it would then diverge or hang, because the game keeps asking for passes after the record has run out.

To offer the game so far, the writer needs a copy of what it has written. WriteBytes appends every successful write to a new in-memory Journal.written buffer. I prefer this to rereading the open file, which would mean fflush and seek, and I/O errors, in the middle of play. JournalSoFar flushes the idle passes first, since they are held back until a non-idle pass. FlushIdlePasses may fail and close the output, so I check Journal.out again afterwards. Then it copies the buffer, sets a flag bit in the header at byte offset 30, and appends an end record built from the current score file. Factoring EndRecord out lets JournalSoFar and EndJournal share the same encoding. EndRecord uses Journal.pass - 1 as before. The caller runs at a pass's end, after PassEnded has incremented the pass, so the count should line up, but that needs a test.

On the reading side, ReadHeader sets header->endsInPlay from bit 1 and still rejects any other bit, so a damaged header is still caught. In PassEnded, once the replayed pass has taken its recorded step, an endsInPlay journal with no CurrentPass left calls EndInPlay. EndInPlay compares the scores, using a shared EndScoresMatch that EndJournal also uses with "at the end". On a mismatch it says where the journal ends and exits through StopDiverged, the shared stop-host-and-exit(1) path that DivergeInLength now uses too. On a match it marks the replay stopped and queues two WM_CLOSE messages, as a player's close does. Once stopped is set, EndJournal skips its own checks, so it doesn't report "the game ended; the journal holds more" or check the scores twice. CurrentScoreFile moves up, above its new callers.

Loading gains TakeJournal, which parses a journal already in memory under a given name. The score server will probably use it to verify submitted bytes without a file. LoadJournal now reports read problems itself and hands the parsing to TakeJournal, with the same one-line message format.

On the edge cases: JournalSoFar returns false when we aren't recording or the output has failed. The in-memory buffer grows with the game, and nothing in recording holds it to the LargestJournal limit that loading a journal enforces. Setting the flag on a copy leaves the file on disk untouched. Elsewhere, the header struct gains endsInPlay, the session code calls JournalSoFar when a name is confirmed, and the web host offers the kept bytes to the page.

Tests should check several things. A JournalSoFar snapshot taken mid-game should verify with status 0 and stop right after its last pass. Changing the recorded score checksum should give status 1 and the "where the journal ends" line. Any header flag bit other than 1 should be rejected as damaged. A normal recording should still end, and verify, exactly as before.